The converter can now copy streams as they are when the source's own size is kept and the target container holds them, but the item list never says so. Users can't tell which items will convert quickly and losslessly. Each item should show "无损快速" beside its target while a copy would happen. The note should follow the format, resolution and quality choices as they change.

In RecodeController today, SelectOutputFormat records the chosen format and resolution for each item and refreshes the resolution label, nothing more. When the quality dropdown "video_size_new" changes, the controller does nothing at all. The stream-copy decision itself will live in the stream-copy header, and CopyPathNote gives the note for an item's facts. I want one private helper, ShowCopyPath. It computes mayCopy from whether the item's "video_size_new" selection is kKeepBitRateEntry, then passes the output format name, the item's input format, and whether resolutionIndex is 0 (the source's size). It writes the result into "recode_path". SelectOutputFormat calls it for every item in its loop. A new public QualityChosen handles the dropdown's "itemselect" by calling the same helper. I keep the rule inside CopyPathNote rather than rebuilding it in the controller, so the note and the actual command can't disagree.

New elements need the note as well. ElementTexts has to fill "recode_path", treating quality as the default "自动". The input format matters because video out of AVI isn't copied into other containers. The test should pin down several things. A new MKV H.264 item shows the note. The note disappears for a 720 preset and for AVI, and comes back for MKV at the original size. It also follows the quality index between 1 and 0. Finally, the job really runs "-c:v copy".